The end-to-end test harness starts programs with a copy of the test runner's environment. On a desktop this includes the desktop's D-Bus session bus. Programs under test can then reach that real session bus, or on a machine without one make libdbus launch a bus. The result is that behaviour differs between machines, and a stray bus daemon may be left behind. Programs should by default see no session bus at all. Tests that need a bus should be able to run a private one and ask which processes are connected. Separately, tests need the alpha channel of compositor screenshots, so they can check that the full-screen show reaches the compositor opaque.

Today Child_Process copies our environment and applies env_overrides, where an empty value removes a variable. It never touches DBUS_SESSION_BUS_ADDRESS. Whatever the runner has, the child gets. If the runner has no address, libdbus may autolaunch one through dbus-launch, which is probably where a leftover daemon comes from. So I want every child's default address to be one that reaches no bus and forbids autolaunch. "disabled:" does this. I'll keep it as a named constant in the header so tests and comments refer to one value. I'll set it after copying the environment and before the overrides. That way a test can still point a program at a private bus, or give an empty value to remove the variable and see how the program behaves with no address.

For the private bus I'll add a small RAII class that runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 on a socket path the caller picks, or one in its own temporary folder. The caller's path matters because a test may want the bus at $XDG_RUNTIME_DIR/bus. The constructor waits for the first newline on stdout, with the same server start limit the compositor uses, and throws with the daemon's output if the daemon dies or stays silent. Client_Pids asks the bus through dbus-send, so a test can check that a program connected, or that nothing lingers. The daemon itself is also a Child_Process, so it gets the disabled address too, which is harmless.

Screenshot currently converts the PNG to raw rgb and checks the size against width × height × 3. I'll convert to rgba instead, check against width × height × 4, and split the bytes into RGB plus an optional alpha vector. Because the parameter defaults to nullptr, existing callers don't change. ImageMagick writes 255 alpha when the PNG has none, so the opaque case reads naturally. The pixel count should be computed in size_t to avoid int overflow across several outputs.

Tests should pin down three things. A child sees "disabled:" even when our own address is a real one. An override passes through. An empty override leaves the variable unset. The first test must restore our variable afterwards. For the bus, the address must begin with "unix:path=<socket>,guid=" and the socket file must exist. A Wayland test then takes several screenshots of the running show and expects no pixel with alpha below 255, reporting the least value when one fails.